Two situations go wrong with open scanner sessions today. First, after a fork, the child inherits the parent's session. If the child closes it, or just drops it, it talks to the scanner over the parent's link and releases the unit under the parent. Second, interpreter exit can hang or misbehave while a thread is opening a unit, listing devices or in a session call, because that thread expects to take the interpreter lock back.

What is wanted:
- A forked child only lets go of its own copies of the link.
- Any use of the session in the child fails with a clear ScannerError.
- Exit ends all unit work promptly.
- Listing devices no longer blocks other Python threads.
- Opening by location asks only the unit at that location.

Today a PySession holds the session, a timed mutex and a dust workspace, and adds itself to the `live` list. Every place that waits on the unit drops the interpreter lock with nanobind's `gil_scoped_release` and takes it back unconditionally when the scope ends. This covers the destructor, `close`, `end_all`, `open_session`, `with`, and the losing `__init__`. The constructor also calls `watch_exit` when it holds the lock. `Session.__init__` lists every device, then resolves the location, all with the lock released. `list_devices` keeps the lock for the whole probe.

The fork problem comes from the session having no idea which process owns it. After a fork the child has copies of the descriptors, the claim and the reservation. If the child's object is collected or closed, `inner_.reset()` runs the normal teardown, which speaks to the unit and releases it while the parent is still using it. My fix is to record the pid at construction and compare it with `getpid()` through `foreign()`:
- `with` refuses through `not_ours`, which raises ScannerError saying the session belongs to the process that opened it.
- `close`, the destructor and `end_all` call `abandon` instead.
- `abandon` asks the session to drop its link without a word to the unit, resets `inner_` and releases the dust workspace.

`abandon` must not take `mutex_`, because a parent thread may have held it at the moment of the fork, and the child would wait for ever. An atfork handler looks like an alternative, but it would have to reach every session and still could not stop a child from calling in later. The pid check covers both cases.

The exit problem comes from threads getting the interpreter lock back. Once finalization starts, a thread that tries to retake the lock is not something I want to rely on. So I swap `gil_scoped_release` for `Released`, whose `restore()` reports whether the lock came back. In `open_session`, if it did not, the freshly opened session is dropped at once, the unit-work count is marked done, and the thread parks. That way the unit is released before the thread stops for good.

`end_all` now releases the lock, calls `begin_exit` so no other thread takes the lock after that, and calls `end_unit_work`. That waits up to ten seconds for opens and listings in flight to finish. It then marks every live session as ending and abandons the foreign ones. Each of the others is dropped only if its mutex comes free within `ENDING_WAIT`.

For this to work, `watch_exit` has to become a public function with its declaration in the header. I also want it out of the constructor, since a session opened on a thread without the lock never registered the handler. It now needs calling once from module initialisation, which I still need to check. Device lookup in `__init__` moves to `away` around `device::locate`, so only the unit at that location is asked who it is, on its own thread. `list_devices` moves to `away` too, with a stop flag passed to `device::list`. The progress callback path has to cope with `Acquired` failing at exit.

Tests should cover three areas:
- Fork: a forked child gets the exact ScannerError text from any session call, and its close and collection leave the parent's session working.
- Exit: exiting the interpreter while `Session(location)` or `list_devices` is blocked on an unresponsive unit finishes without hanging past the wait.
- Other behaviour: a bad location still raises DeviceNotFound, and a second `__init__` on the same object is still refused.